Nudging a layer with the arrow keys or resizing it with the mouse wheel changes it on the canvas, but the parent is never told. The scene is not saved, so after a restart the director's adjustment is gone. Every such edit should be kept, just as the end of a mouse drag is.

Right now CShareWnd::OnKeyDown applies canvas::ApplyKey to the selected layer's rect, and OnMouseWheel applies canvas::ApplyWheel. Neither posts anything to the parent. Apart from the model's operations, only the end of a mouse drag posts WM_SHAREWND_LAYERS_CHANGED. That message is probably what makes the parent save the scene, so keyboard and wheel edits are never saved. The simplest fix is to post WM_SHAREWND_LAYERS_CHANGED inside each branch that actually changes a rect, once per nudge or wheel step. I post rather than send, which matches how the drag end reports, and a save per step is cheap enough. Batching the steps would need a timer and could lose the last step.

The post must stay under the same guard, so no message goes out when no layer is selected or the index is out of range. The test should count exactly two messages for Right plus Up and two for the two vertical wheel steps. Tab, Alt+F4 and the horizontal wheel must add none, and with the selection at -1 a key and a wheel step must add none. The header comment describing these messages also needs updating.